The editor's Qt window gives no access to the name picker or the terrain filter. Both commands fall through to the generic input handler, and the Options menu has no entry for filtering terrain. I want picking a name and filtering the terrain shown to open real dialogs, modal to the main window and placed over its panels, with the terrain filter on the Options menu under Alt+F.

Right now MainFrame::RunCommand handles a few commands of its own, such as kCmdOpenLast, and sends everything else to input_.command(id). So kCmdPickName and kCmdTerrainFilter never reach a dialog, and nothing in BuildMenus binds kCmdTerrainFilter. The core already has a Dialogs interface with RunNamePicker and RunTerrainFilter, and a text-entry interface, and the new QtDialogs implements both. MainFrame holds it as the member dialogs_, built with `this` as the parent. In the constructor, once canvas_ exists, I attach it to the canvas, &view_.screen and &idle_ so the dialogs sit over the panels and drawing is held during text entry. I also give it ws_.map, ws_.prompts and ws_.history. Without that document, the global-change and report dialogs would end cancelled.

For the two commands I call RunViewDialogCommand(id, view_, dialogs_, dialogs_) rather than adding a case per dialog inside the frame. Passing dialogs_ both as the Dialogs and as the TextEntry keeps the view-side logic in core, where it can be tested without Qt. UpdateMenuChecks still runs after the switch, so check marks reflect any filter change. I still need to confirm that no existing Alt+F shortcut clashes with the new Options entry. Tests should pin down that these two ids reach the dialog runner and not input_, and that a cancelled dialog leaves the view unchanged.